When the application cannot create its settings store on closing the main window (for example, the settings folder is occupied by a plain file), the failure currently goes unnoticed and the user's settings are lost silently. The user should instead see a warning titled "Avertissement" saying "Erreur de création de la clé MainF", and the window should still close once it is dismissed.

Closing TMainF saves its state through QSettings under the "Veltrane"/"Irisonde" scope. Today a failed save is probably just dropped: QSettings reports nothing to the user unless someone checks its status after sync. I want the close path to check that status and, when it shows an error, raise a modal QMessageBox warning with the title "Avertissement" and the text "Erreur de création de la clé MainF". The wording mentions the MainF key, so the check belongs where the main window writes its own group. The close must not be cancelled by the failure; the user only acknowledges the warning and the window goes away. Whether other forms that save settings need the same treatment still needs a look.

The test creates the failure on purpose. It clears the settings folder and puts a plain file at its path, so no store can be made there. It then shows the window, sets a delayed timer that will grab the active modal widget, record the box's title and text and accept it, and then closes the window. Afterwards it deletes the blocking file so later tests are not affected, and checks the exact title, the exact text, and that the window is no longer visible. The test needs the QMessageBox include.